When a camera opens but never delivers a usable picture, the live session neither starts nor says why. It treats this as an ordinary loss and quietly keeps looking for a camera, so the caller waits forever. In that case the process should instead print one clear error line, "ERR:camera-unusable", "ERR:camera-no-frames" or "ERR:camera-lost" according to the cause, and exit with status 1. Separately, every captured frame is decoded even when nothing uses it. Frames should only be decoded while recording, when a preview is due, or before the first picture arrives, to save CPU.

Today `cameraLost()` takes no reason and handles every loss the same way. If frames arrived since the last resume, it prints ERR:camera-lost and finishes the recording. In every case it stops the session and starts a `std::jthread` that calls `source_.open()` every `kReconnectEvery` and hands a found camera back to the frame queue through a shared holder. A camera that never produces a picture therefore cycles forever: `started_` stays false, STARTED is never said, and nothing tells the caller. `captureOutput` also drops frames with zero planes outright, and every frame arrives fully decoded.

The camera interface now passes a `media::CameraLoss` reason with the loss and accepts a callback asking whether the next picture is wanted. I will use both. In `cameraLost`, if `started_` is still false, I map Unusable and Silent to their own error lines and anything else to ERR:camera-lost. Then I finish any open recording with `stopRecording({})` and `shutDown(1)`. The header's lifecycle comment should describe this new exit path. After start, the old behaviour stays, except that the "same loss" test counts pictures rather than frames, so `framesSinceResume_` becomes `picturesSinceResume_`.

For the search, I drop the jthread and schedule a retry on the frame queue with `queue_.asyncAfter`. Each attempt bails out if quitting or if a session already exists, and resumes directly when `open()` succeeds. This removes the mutex, the condition variable, the holder hand-off and the join in the destructor, and all state stays on one queue, as the class comment promises. The cost is that `open()` now runs on the frame queue, so control work submitted there waits behind it. That seems acceptable at a calm pace. I still need to check how `SerialQueue` treats delayed work still pending when the destructor drains it. The `quitting_` check should make any late attempt a no-op, but only if the queue outlives it.

Picture demand lives in an atomic `pictureWanted_`, which the capture thread reads before each frame and the frame queue recomputes. Pictures are wanted before start, for the first picture after each resume (so loss accounting stays meaningful), while `writer_` exists, and when the next frame number is a preview frame, which is why the check is `(frameNo_ + 1) % kPreviewEvery`. I recompute after each frame, after opening a recording, after stopping one, and on resume.

Edge cases follow from frames that lack a picture. They must still advance `frameNo_`, so the early return on an empty image goes away. STARTED waits for a real picture. A recording that opens while a frame without a picture is already in flight must not start its session on that frame, so the writer branch requires `hasPicture`. The preview refresh also requires a picture, in case demand changed mid-flight.

Tests: the fake camera in the tests has to adopt the new `start` signature and report a reason, probably `Gone`. Because a loss before any picture now ends the process, existing reconnect tests built on a camera that never delivers a frame probably need a look. They should either feed a picture first or expect the exit. New tests should pin the three error lines and status 1 on a loss before start, reopen after `kReconnectEvery` on a loss after start, and the wanted flag across recording and preview frames.